When a series of projection images is read into buffers sized from its first image, nothing today checks that each later file has that same width, height and bit depth. The reader accepts whatever the file holds and reads the requested window. A mismatched file should be refused before its pixels are read, and the caller should be told plainly that the file differs in size. A missing or unreadable file must still report its own error and must not count as a size difference. Gating and sorting need this so they can skip or stop on foreign images cleanly.

ReadTiff checks its arguments: a file name and destination are present, bytes per pixel is 1 to 4, the dimensions are positive, and the window lies within width by height. It then calls Read, which summarises the first directory and goes on to read pixels. The caller's width and height describe the destination buffer, not a demand on the file, so a file of another shape or depth is not refused by size. I want a sibling entry point that gives the expected bits per file pixel and gets back a flag. I'll add an optional sizeDiffers pointer and a fileBits value to Request. Right after Summarise, Read compares the directory's width, height and samplesPerPixel times bitsPerSample with the request. On a mismatch it sets the flag and throws kErrInvalidFile, before any pixel work starts.

I need the flag as well as the error code because kErrInvalidFile is probably used for other faults too, and the caller must be able to tell "another size" apart from "broken". The argument checks and the try/catch move from ReadTiff into a shared CheckedRead, so both entry points validate the same way and every failure ends up in err. sizeDiffers defaults to nullptr, so ReadTiff never runs the check. The new function has to clear the flag on entry. Otherwise a value left over from an earlier call, or a file that fails to open, would still report a difference.

The test writes a 40 by 30 two-byte image and reads a 12 by 9 window at (5, 4). It expects a return of 1, err 0, the flag false, and the same bytes ReadTiff returns for that window. The refusal cases are files one pixel wider, one lower, one higher, and one at one byte per pixel. Each must return 0 with the flag true and err kErrInvalidFile. For a missing file the flag is left true from the loop, so the test checks that it comes back false with a nonzero err.